The comment above the column-fitting code for the ROM package list is misleading. It calls " 6 / 21" the widest ROM x value, but no real entry looks like that. The comment should describe the actual digit counts that size each column, so the sizing logic can be trusted when it is next edited.

FitColumns works out column widths from the widest hex character and the widest decimal digit in the list's font. The comment above it names sample strings as the widest values. The address and size samples are fine. The ROM x sample, " 6 / 21", is the problem, because it mixes a one-digit first part with a two-digit second part. Read that way, it suggests the width comes from one combined string. What the code probably sizes for is a separate bound on each side of the slash: one digit or a dash before it, up to two digits after it.

I'll rewrite the comment in terms of digit counts: six hex digits for addresses, up to seven digits for sizes, and the per-side bound for ROM x, with " 6 / 5" and " - / 21" as examples. I still need to check that the width calculation further down really uses one character before the slash and two after. This is a comment-only change, so no behaviour changes and no test is needed.